The TLS test helpers have drifted into duplication and awkward naming. Two test files each define their own private copy of the same PCMU plus telephone-event SDP offer builder. That means any change to the offer has to be made twice, and the copies can quietly diverge. The settings struct passed to the self-signed certificate writer is named as a "spec", which reads oddly next to how it is used: optional knobs with defaults. I want a single shared offer builder that the TLS call tests use, and a clearer name for the certificate settings, with test behaviour unchanged.

Today the certificate helper `WriteSelfSigned` takes a `const TCertSpec&` defaulting to `{}` and reads each field from it. It sets notBefore and notAfter from `validFromDays` and `validToDays` times 86400, the CN from `commonName`, encrypts the key with AES-256-CBC only when `password` is non-empty, and chmods the key file to `keyMode`. Every field has a default, so callers set only what they care about. That makes the struct a bag of options rather than a specification. I'm renaming the type to `TCertOptions` and the parameter to `options`. Every use inside the function changes with it, and the logic stays exactly as it is.

The rename reaches outside this header. The TLS engine test file has two small builders, `WithKeyMode` and `ValidDays`, which construct and return the struct. They need the new type name and local variable name. Anything else in the project that names `TCertSpec` has to be updated too, so I still need to grep for remaining references before building. I'm not keeping an alias for the old name. These are test-only helpers, and a stale alias would just let the old name linger.

For the duplicated SDP, both the engine TLS tests and the server TLS call test define an identical anonymous-namespace `Offer(uint16_t)`. I'll move it as an inline `PcmuOffer` into the header that already holds the SIP-over-TLS test client, since both test files use that client. The new name says which codec it offers, which matters now that it is shared. The crypto test takes this offer and swaps `RTP/AVP` for another profile, so the shared string must stay byte-for-byte the same. That covers the media line listing payloads 0 and 101, the rtpmap and fmtp lines, and ptime 20, all CRLF-terminated. I'll move the text verbatim. Because the function is inline in a header, it won't cause multiple-definition problems across translation units.

No new test is needed, because this is a refactor. The existing TLS tests are the check. Expired and not-yet-valid certificates built through `ValidDays`, key-mode checks through `WithKeyMode`, calls from INVITE to BYE, and the crypto-offer variants should all still pass unchanged, which confirms that both the certificate fields and the offer text carried over exactly.